Two test files each define their own copy of the same small helper that answers the yes/no alert dialog immediately with a given answer. One is called ExpectAlert and the other ExpectAnswer. Test files should share a single definition so the alert is answered the same way everywhere, and new tests can reuse it without copying it again.

Right now this test file declares a local ExpectAlert, a wxExpectModalBase over AlertObject whose OnInvoked just returns the stored answer. The action-dispatch tests have an identical class under the name ExpectAnswer, which they use to answer the quit question with wxNO and then wxYES. The shared test-support header already holds ExpectEditor in the zyntest namespace, built the same way around IconSettingDialog. So the natural home for the alert helper is right next to it, which means that header also needs AlertObject.h. The alternative would be to keep one file's copy and include it from the other, but that would tie test files to each other.

Here I delete the local class and add a using-declaration for zyntest::ExpectAlert beside the existing ones for ExpectEditor and LauncherTest. The other test file drops ExpectAnswer, switches its two wxTEST_DIALOG calls to ExpectAlert, and gets the same using line. Behaviour should not change: the helper still returns the answer it is given, at once. The existing quit test, which checks both the no path and the yes path, is enough to confirm that.